The SQLite journal cleanup and the PostgreSQL "insufficient privilege" check are each written out in more than one place. The register-copy code carries its own private copy of both. Each rule should be written once, so a change to one of them cannot leave a caller behind.

Right now the shared store header has only an isDenied that takes a QSqlError, and it compares nativeErrorCode() against "42501". The PgCopy paths in RegisterCopy::toServer and WaybillStore::importToServer get only a SQLSTATE string from copy.sqlState(), so each compares that string to "42501" inline. Deleting a SQLite file along with its -journal, -wal and -shm companions is written twice. The store code has removeWithJournals in an anonymous namespace, and the copy code has removeFileAndJournals with the same suffix list. The new intoFile path for copying to a file will need that cleanup too.

I'll add a StoreShared::isDenied overload that takes a QString and have the QSqlError version forward nativeErrorCode() to it. The two PgCopy call sites will then use that overload. I'll also declare StoreShared::removeWithJournals in the header, move its definition out of the anonymous namespace in the store file, update the createDatabase and createIfMissing callers to match, and delete removeFileAndJournals. Any remaining callers of removeFileAndJournals in the copy file still need a look so they can switch to the shared function. A test should check that a file and all three companion files are gone afterwards, and that isDenied gives the same answer whether it gets a QSqlError or a bare SQLSTATE string.